On hosts that provide change notifications, every directory listing the cache reads is kept current from the host's reports. Tests therefore cannot exercise the time-based freshness rule there. Tests need a way to have new listings rely on times alone, while normal use keeps reports on.

Right now `Watch` declines to watch a directory only when `notifierFailed_` is set, meaning the host gave no inotify descriptor. On a normal Linux host every listing gets watched, so the path for listings that depend on times (counted by `unwatched_`) only runs on unusual hosts. I could fake a failed notifier by setting `notifierFailed_`, but that flag means something about the host, and I'd rather not blur it. A separate `reportsAllowed_` flag, true by default and checked next to `notifierFailed_` in `Watch`, keeps the two apart. It affects only listings read after it is turned off. Listings already watched stay watched, and that behaviour should be documented on the setter.

While in `TakeReports`, I also stop looping once a read leaves room for one more longest report. A read like that means the queue was empty, so a further read is wasted. A test should turn reports off and check that a new listing counts as unwatched and is refreshed by the time rule. It should then turn reports back on and check that newer listings are watched again.